The Polish user-visible texts are spread across several headers. The link texts sit in the engine header next to the engine class. The verification messages have a separate namespace in the verification header. The comparison menu and column labels are private strings inside the window comparisons source. Reviewing or correcting wording means searching all of these places.

The engine header also re-exports protocol sizes under its own names, plus two progress accessors, so code that only needs a byte count ends up depending on the engine class.

The goal is to gather texts in one place per layer and trim the engine's public surface. Every message and every comparison result must stay exactly the same.

The engine header currently does three jobs. It declares LinkEngine. It holds a link_text namespace with every UTF-8 message the link shows, from kStart to kDeviceLost. It republishes protocol quantities as static members: kFirstChunkS, kNextChunkS, kLastChunkAfter, kChunksOf45, kReadBackImageBytes, kReadBackDataEnd and kProgrammedBytes. Most of these are one-line aliases or simple sums of protocol::kFirstChunkBytes, protocol::kSentImageBytes and the like. The exceptions are kMaxChunkS (90) and kMaxNumberLength (12), which have no protocol counterpart. At the same time, the verification header keeps kVerified and kDifferences in its own verify_text namespace. The window comparisons source keeps its menu labels, column headers and busy message in an anonymous namespace. There is no single place to read all of the wording.

My plan is a dedicated link texts header. I will keep the namespace name link_text so that every existing use compiles unchanged. I will fold kVerified and kDifferences into it, and VerificationLine then includes that header instead of defining its own strings. The window strings get the same treatment on the app side: a window_text namespace in its own header, pulled into the comparisons source with a using-directive. Since that namespace will be shared with other window texts, the generic kBusy is too vague. I am renaming it kComparisonBusy so it cannot collide and says what it refuses.

For the size aliases, I would rather delete them than move them. They add no meaning over the protocol names, and keeping both invites drift. The two comparison callers, the CLI compare command and WindowComparisons::linkFinished, switch from LinkEngine::kProgrammedBytes to protocol::kSentImageBytes and include the protocol header directly. The engine implementation probably still needs chunk sizes and the 90-byte assembly limit. The 12-character number limit also has to live somewhere that the number checks can reach. I need to give those a home, most likely inside the implementation file, and confirm that no test refers to the removed members. The same check applies to progressBarText() and progressLine(). The progress state itself stays, but I need to confirm that nothing outside the engine still reads it before I drop the accessors. While I am in the private section, takeAnswer is a misleading name for what it does, which is clearing what the framer holds after an answer moves the transfer on. I am renaming it to discardAnsweredText and adding a comment.

The trap is changing a byte of the text by accident. The strings include diacritics and a misspelling in kNoAnswer ("oprowiedzi"). I am not correcting wording in this move. A pure move is easier to review, and any fix belongs in a separate, deliberate change.

Tests should confirm that every link_text constant is byte-for-byte what it was. VerificationLine should still return the verified sentence for zero and "Weryfikacja: liczba różnic: N." otherwise. The comparisons should still cover image bytes up to kSentImageBytes, so a known difference still appears in the CLI compare output and in the window's result.